The command-line services build the run's parts against a specific run context, and they rebuild everything whenever a different context arrives. The parts should be wired once per services object, with no tie to any context. Each run's state should be handed to the parts that need it instead. That keeps undo and mapping from quietly getting a fresh assembly, and keeps the services interface simpler.

Today Win32CliServices::Assembly takes a RunContext and remembers its address in assemblyCtx_. If a later call passes a different context, it throws away assembly_ and builds a new RunAssembly. That rebuild also re-adds the earlier records folders and recomputes the age limit. MakeRunParts, Undo and UndoRunner each take a context only to pass it through. The root cause is that RunAssembly is constructed over a context. Elsewhere, per-run state is moving out of the context into a pass object (RunPass) that is handed to calls like MoveDir and MapFiles, so the assembly no longer needs a context. I could keep the context parameter and just stop comparing addresses. But that would leave a parameter nobody uses and hide the new ownership. So I'm dropping it: Assembly builds lazily on first use only, and assemblyCtx_ goes away.

The CliServices interface, the CLI's RunUndo and FillDrives, and the test's FakeServices all have to follow. FakeServices now records a partsMade flag instead of a context pointer. Tests should pin that repeated calls to MakeRunParts, Undo and UndoRunner share one assembly. They should also check that the age limit and earlier folders are set up once, and that messages during a move reach the pass's ui.